The per-device channel filter has no test for its most extreme setting, where every one of the 16 channels on a device is switched off. A user who silences a whole keyboard this way still expects its clock, start/stop, active sensing, reset, song position and SysEx to reach the monitor. That device's state must also not leak into another input's channels. Without a test, a later change that treats "all channels off" as "device muted" could silently start swallowing system traffic. The wanted outcome is a regression test that pins this behaviour down.

The intake tests already check that the channel filter drops only the disabled channels of one device. None of them covers the extreme case. When a device has all 16 channels off, the filter could easily be short-circuited into "drop everything from this device". That would be wrong, because system messages carry no channel and should pass no matter how the channel toggles are set. I also want to check that the per-device state stays separate. So I disable channel 3 on "Pads" as well, and expect Pads' channel 1 to still come through.

The test disables channels 1 to 16 on "Keys". It then sends channel voice messages at both ends of the range: a note on channel 1, a note on channel 16, and a controller on channel 16. After those it sends a run of system messages: clock (0xF8), start, stop, active sensing (0xFE), reset (0xFF), song position pointer, and a short SysEx. Last comes a Pads note on channel 1. After settle(), the observer should hold exactly 8 entries, in the same order they were sent. I check each one by kind, and for 0xFE and 0xFF by the first raw byte, since there is no clear predicate to use for them. Finally I loop over all 16 channels. Keys should report every channel disabled, and Pads should report every channel enabled except 3. That catches any mix-up between the two devices.

Alongside this, a few other tests are being tightened. The AIMidiManager timestamp test currently only checks the format with a regex. It needs a fixed time, so the manager's recording path should read an injectable clock that defaults to the current time, and the test can then compare an exact string. The cascade display also gets a test that checks which of the two caps (visible count and stored message count) limits how many entries are kept, and that the newest entry always stays.